Every main-window test fixture copies the same block of fakes: temp folders, wave-in device, mixer, clock, free space, dialogs, launcher, and the seams wiring them together. Any change to that wiring has to be repeated in each suite, and the copies can drift apart. I want one shared definition that all these suites use.

Today MainWindowTest and the device-watch, found-window, editor-walk and editor-wiring fixtures each declare exeDir, dataDir, device, mixer, clock, freeSpace, dialogs and launcher. Each then builds an AppSeams from them with the binary path "bin/orvane-recorder", the data dir and "/home/user". The blocks are identical, so I will move them into a test::MainWindowRig in support/main_window_rig.h. Each fixture inherits it protected, next to ::testing::Test, and keeps its own AppState and suite-specific members. I use a base class rather than a member struct so the existing bodies can keep using exeDir, device and seams unchanged.

Initialization order is the main risk. Base subobjects are constructed before derived members, so seams exists before state and window. It also exists before FoundWindowTest's files, which reads dataDir, and before EditorWiringTest's foldersMade, which must run before main is built. That order differs from today's, where files and foldersMade came before seams. The test is that every suite still passes unchanged.